Today the window writes COM1 to kelvox.ini even when no clock has answered on that port, for example after a transfer fault. The port should be selected and saved only once the clock has actually answered on it. Until then nothing should be saved, so a stale or wrong port is not remembered at the next start.

In the TransferFaults test, whatever the fault, kelvox.ini is expected to hold "COM1\r\n" afterwards. That reflects the current behaviour, where a port is chosen and written up front. With the search across every port, a port becomes selected and saved only after the clock has answered there. So this expectation must depend on whether the form has a selected entry: "COM1\r\n" if form().selectedEntry() is set, otherwise an empty file. I use the form's own selection state rather than listing which faults reach an answer. That keeps the test from restating the fault table, and the table may change as the search evolves.

The edge to pin down is a fault that happens before any answer. There the file must stay empty, not half-written. The messagesReceived check and the check that a send leaves the window unchanged stay as they are. The tests of the start-up search, the no-answer text, the savable ports and the command line need matching updates.